The playlist clean-up commands change the document behind its back. RemoveEmptyAlbums and RemoveUnreferencedMedia load the player document, then walk or edit its XML tree directly and save it themselves. The document object has no record of what changed, so it cannot announce the edit to the rest of the application. That gets in the way of the Edit menu's undo and redo, which depend on every change to the file passing through the document. What is wanted: both commands behave exactly as they do today, but they make and read their changes only through the document's own operations.

Today RemoveEmptyAlbums returns early when the path is not a file. Otherwise it loads the document with LoadMessage::Open and runs a local helper, removeChildlessStations. That helper collects every `station` child of the root, removes the ones without a first child, and returns their positions in ascending order. The command saves only when something was removed, then reloads the views through LoadPlayerDocument. RemoveUnreferencedMedia loads the document and builds sets of referenced paths from the root for "file" and "artistpic". It then deletes whatever in the radio and images folders is not named. It deliberately fails with saveFailed when the load fails, so an unreadable document never empties both folders.

Both commands reach into document.root(). Now that the document announces each save that changes the file, so the edit history can restore the earlier bytes, every edit has to run through the document itself. If these commands keep editing the tree directly, removing empty albums saves without going through the document's own announced edits and may leave a history that cannot undo it. So I am moving the work onto the document: a removeChildlessAlbums edit that returns the removed positions, and a songFieldValues query that returns the raw field values. The alternative of keeping the helper and calling a notify hook afterwards would spread knowledge of the tree across callers. The document already says its playlist edits each load, change and save once, so this belongs there.

Some things must hold. The new edit should still skip the save when nothing is childless, matching "an unchanged file is not rewritten", and still return positions in ascending order. A failed load or save is passed back as the result. The LoadPlayerDocument reload still happens on success. For the media command, either query failing must still produce saveFailed before anything is deleted. MediaFiles needs a localPaths that turns the value list into the set referencedPaths produced before. I also need to check that referencedPaths' filtering, whatever it does to empty or non-local values, carries over.

Tests should cover several cases: childless albums are removed and their positions reported; a file with none is left byte-identical and announces no change; a removal announces one change that restores correctly; and an unreadable document deletes no media.